The per-control record of drawn text currently keeps only each string, its layout box, its format flags and its natural size. That is not enough to tell whether the rendered glyphs actually spill outside the box, for example through descenders, overhangs or italics. Each drawn-text entry in the exported control properties should also report the rectangle the glyphs really cover, so checks can detect clipped or overflowing text.

Right now the observer's OnTextDrawn receives a string, its box, its format and its natural size. It keeps those in a DrawnText list per control: it replaces an entry that has the same box and format, and it stops appending once kMaxDrawnTexts is reached. AppendDrawnTexts then writes "box", "format" and "natural" for each entry. The natural size is only width and height with no position. That gives no way to tell whether the pixels land left of or above the box, or past its right or bottom edge. Width overflow alone misses both of those. So I am carrying a full ink rectangle, an IntRect, through the same path and emitting it as "ink" in the same x, y, width, height order that "box" uses.

The virtual OnTextDrawn signature changes, so the base interface and every caller that fires it have to pass an ink rect. Those live in other files and still need a look, including any other overrides. The update-in-place branch must refresh the ink value along with text and natural, or stale ink would outlive a redraw. A test should draw text whose glyphs overhang the box and check that "ink" differs from "box". It should also check that a redraw into the same box and format updates "ink".